Moving the mouse over a chart updates only the cursor. Nothing tracks which series point or legend item is under the mouse, so hover highlighting never follows the mouse even when the chart and the series have hover switched on. Drag and drop over a chart also never reaches the chart's tools. They get mouse and key events but cannot see a drag entering, a drop, or a drag starting or ending, and they cannot refuse a drop. Hover should follow the mouse across series and legend, and tools should take part in drag and drop after the chart's own handlers.

Today `TCustomChart::MouseMove` does three things. It moves the zoom corner while zooming, pans while panning, and otherwise calls `UpdateCursor(x, y)`. `UpdateCursor` calls `LegendItemAt` itself to decide whether the legend cursor applies. Hover state exists on `TPloSelected` as `HoverIndex`/`SetHoverIndex`, but the mouse never moves it, so hover highlighting sits at whatever it was last set to. I need a hover update on the same plain-move path as the cursor update.

Both the cursor and hover depend on the legend item under the mouse, and `LegendItemAt` is not free. So I'll compute it once in `MouseMove` and pass the point and the item to both. `UpdateCursor` becomes `UpdateCursor(TPoint, int legendItem)`, tests the passed item against -1, and otherwise behaves as before. The new `UpdateHover` returns at once unless the chart's `HoverVisible()` is on. Otherwise it walks the series list. Each active series whose `ShowsHover()` holds gets its hover index from `Clicked(pos.X, pos.Y)`. `ShowsHover` is a new series query combining the chart switch with the series' own Selected hover flag, and it still needs a look on that side. `TPloSelected` moves to its own header so the chart code can reach it.

The legend is the subtle part. With a value legend (`lsValues`), each item is a point of `LegendSeries()`. When the mouse is over an item, that series takes the item as its hover index instead of a hit test. When the mouse is off the legend, the legend mirrors the series' hover index, or -1 if the series has no Selected. With a series legend, the legend item is the hovered series' position. `HoveredSeriesLegendItem` finds that position by counting the way the legend does: skip series not shown in the legend, and skip inactive ones unless the legend lists them with check boxes. Only active series with a Selected and a hover index other than -1 count as hovered. If several are hovered, the last one wins, which matches the header comment. One more case: when the legend style is values but there is no legend series and the mouse is off the legend, the legend hover is -1.

For drag and drop, the platform base now has `DragOver`, `DragDrop`, `DoStartDrag` and `DoEndDrag` plus their events. The chart overrides all four to call the base first, so the user's `OnDragOver` and the others fire before any tool. Then it loops `Tools()->ForEachActive` calling `ChartDragAction` with `cdeOver`, `cdeDrop`, `cdeStart` or `cdeEnd`. This copies the key handlers' `ForEachActive` pattern, so inactive tools stay out. For DragOver, the one `accept` reference is shared down the chain, so a tool can refuse and later tools and Qt see the refusal. A drop cannot be refused after the fact, and start and end have nothing to accept, so those pass a local `true`. Start has no source or position, so it passes nullptr and 0,0. End passes the target and its coordinates.

I considered letting tools run before the platform events, as mouse events do with tools before animations. But the test and the header comment both fix the order: platform events first, then tools. That way user handlers set the baseline and tools adjust it.

The test should pin down the order. "chart over" must precede the tool entries, and the inactive tool must not appear. A first tool that refuses must show the second tool "refused" and leave the enter event unaccepted. The drop must reach the tools after "chart drop" with its position. `BeginDrag` must give start then end, each with no source and position 0,0. Hover needs its own tests. Moving over a point should set its hover index. A value-legend item should drive the legend series. A series legend should highlight the hovered series' item, counting inactive series only when check boxes are on.